Every user-facing error type (CSV import, file, JSON decoding, image store, library load) carries its own copy of the same machinery. Each keeps a UTF-8 byte buffer for what(), has its own message() builder, and some set up the buffer by calling message() from inside the constructor. This is duplicated boilerplate and easy to get subtly wrong. These errors should share one common base that owns the teacher-visible text, so callers can treat them all the same way. The wording teachers see must stay exactly as it is now.

Today CSVImportError derives straight from std::exception and holds its own QByteArray m_what. That buffer is set in the constructor's initializer list by calling message(), a member function that switches on m_kind and reads m_columns, m_line and m_reason. It works only because m_what is declared after those members. Reordering the members would quietly read them before they are initialized. DecodingError, StoreError and LoadError each repeat the same pattern, while FileError builds m_what by calling a describe helper on its members. FileError also has a free describeError helper that rethrows an exception_ptr and returns what() as text.

I'm moving all of these onto a shared UserFacingError base in support/UserFacingError.h, which is constructed with the final message. For the CSV error, the switch leaves the class and becomes describeCSVError in an anonymous namespace. It takes kind, columns, line and reason as parameters, so it runs before any member exists and no longer depends on declaration order. Because the base is built first, the helper has to read the constructor parameters, not the moved-from members. The header drops message(), the what() override, m_what and the QByteArray and exception includes. The comment still refers to message(), so I'm assuming the base provides it and that existing callers keep compiling. That assumption needs checking, and so does whether describeError still has a home now that it is being removed from the file-error source.

Tests should pin the exact message text for each CSV kind: missing columns joined with ", ", the parse error with its line number and reason, an empty file, and no valid rows. They should also check that what() still returns the same UTF-8 text.